In a narrow window the ribbon currently shows a horizontal scroll bar and makes the user scroll sideways to reach its groups. That is awkward, hides commands off-screen, and does not match how desktop ribbons behave. The ribbon should never scroll. When its groups have no room, they should collapse one at a time, in a chosen order, into a button that drops their commands down. Groups that must always stay visible should be able to opt out of collapsing.

Right now the Ribbon header wraps a QScrollArea around a content widget, and the groups live in that content widget's layout. The m_scrolls flag tracks whether the ribbon is narrower than its groups' minimum, and sizeHint adds room for the scroll bar only while it shows. contentMinimumWidth reports the threshold, and scrollArea is exposed, probably for tests. The cause of the sideways scrolling is simply that a group is never allowed below its minimum width, so overflow has nowhere to go but a scroll bar.

I want to drop the scroll area and lay the groups out directly in the ribbon. On resize, and probably on events like font or style changes, hence the event override, a fitGroups pass decides which groups to collapse. It compares the available width with the expanded widths plus a fixed part: the margins, the spacing, and the trailing widget if it is not hidden. Each group gets a collapse order through addGroup. Lower orders collapse first and a negative order never collapses, so that stays the default. Keeping the group pointers, their orders and the trailing widget in members lets me compute expandedWidth without asking a scroll-area layout. This relies on RibbonGroup gaining its own expanded width and a collapsed mode, which still needs doing.

MainRibbon then passes orders so that the tools collapse first, then the filter, then the updates. Its tools move to small buttons to save room. The old layout test, which compared the ribbon width against contentMinimumWidth, has to go. A replacement should check that no horizontal scrolling exists at any width or font scale, and that groups collapse exactly in order once expandedWidth exceeds the ribbon width. It should also check that nothing is cut off and that a group with a negative order stays expanded.